The X11 keyboard-blocker tests are being reworked, and some new tests type key chords built from separate press and release steps. The two test helpers that decide whether injected keys reach the client or are blocked each repeat their own counting logic. Also, "keys reach" only checks the count that the tap routine returns, not the full standard key set. Both checks should measure the same way against a fixed expectation.

Right now `KeyInjector::tap` calls `send` twice, while the chord helpers in the test use `press` and `release`. I want tap to go through `press` and `release` too, so that single taps and held modifiers use the same path. `keysReach` and `keysBlocked` each read the client state, call `tapAll`, read the state again and compare. `keysReach` compares against whatever count `tapAll` returns, so if that return value shrank, the check would silently shrink with it. I'll move the before/after measurement into one static helper, `received`, which returns the press and release deltas as a pair. `keysReach` will then require both deltas to equal the size of `kStandardKeys`, and `keysBlocked` will require both to be zero.

Both old checks also required `before.presses >= 0`. I'm dropping that guard, so I still need to look at how `client.state()` reports a failure. An unreadable state that comes back as zero deltas must not look like "blocked". Tests should pin down both directions. An active blocker should give exactly zero presses and zero releases, and after stop or destruction the client should get exactly one press and one release per standard key.